The source tree has no consistent formatting. Some files put an `if` body or a loop body on the same line as its condition, others break it onto the next line. Short functions are sometimes one-liners and sometimes not. Include lists are not always sorted, and comment columns and call wrapping drift from file to file. Because of this, every edit picks up unrelated whitespace noise, and reviews are harder than they should be. I want the whole tree, test helpers included, to follow one mechanical formatting style so future diffs only show real changes. Behaviour must not change at all.

The test helper file compiles and works, but its layout is mixed. `TestWindow`'s constructor and destructor, `Component`, `Pixel`, `KeepXServerUp` and the name-sanitising loop in `EngineTest::SetUp` all use one-line forms such as `if (!x_) return;` and `if (!keeper) std::this_thread::sleep_for(...)`. The standard includes are nearly alphabetical, except that `<thread>` sits between `<chrono>` and `<fstream>`. The `XCreateSimpleWindow` call is also wrapped by hand so that its last argument sits alone on a continuation line. Other parts of the project use the same mix, so no single rule describes the tree today.

The cause is simply that no single formatting style is applied across the code. I don't want to fix files one by one by hand. I'd rather settle on one style, where a controlled statement always goes on its own line, short functions are not collapsed, includes are sorted, and lines wrap at the configured width, and then apply it mechanically to every file in one pass. Doing it piecemeal would only spread the reformatting noise across many later changes, which is exactly what I'm trying to stop. In this file that means splitting each guarded statement onto its own line, moving `<thread>` after `<sstream>`, and re-wrapping the window-creation call so it breaks after the assignment and keeps its arguments together.

The only parts that need care are the ones where mechanical formatting hurts readability. The GLX attribute table in the display code is laid out as key/value pairs. A formatter would align or reflow it into something harder to scan, so I fence that block off from formatting and write it as one pair per line. Sorting includes is harmless here because standard headers don't depend on each other's order. Any project header that relies on include order would still need a look before I trust the sort across the whole tree. Trailing-comment alignment in structs will shift too, and that is acceptable.

Nothing else has to change in logic. Conditions, return values, the retry loop in `KeepXServerUp` and the `Component` shift arithmetic all stay character-for-character the same apart from whitespace. Any files outside those touched here that the formatter rewrites should get the same treatment in this pass.

For verification, the existing test suite should build and pass unchanged, since no semantics move. A dry run of the formatter over the tree should then report no pending edits, and that is the check I'd keep running so the style doesn't drift again.